The plot command can only write PNG, or BMP when the output name ends in .bmp. Any other name, even report.jpg or figure.pdf, is quietly written as PNG under the wrong extension. Users want plot to write the format the extension names (PNG, JPEG, BMP, PDF or SVG), the same as the render command and the window will. A name whose extension it does not know should be refused up front with a clear message, before any drawing work is done.

Right now RunPlot draws the surface or map into a QImage and then picks an output path by hand. If positional[1] ends in .bmp (case-insensitive), it goes through quillon::cDIB, and otherwise it calls image.save as PNG. So an unrecognised name never fails. It just produces PNG bytes with a misleading extension. The render command has its own copy of the same branch, and the window is gaining a picture export too. A shared writer in render/picture_file.h gives all three the same formats and the same error text.

In plot I check the format right after the positional count is validated, using quillon::PictureFormatOf on positional[1]. I do it before parsing the axes and before any OpenGL context is made, so a typo costs nothing. The error names the accepted extensions and returns 1. At the end, the cDIB/PNG branch goes away in favour of quillon::WritePicture, which hands back a reason string. I print that reason in place of the bare file name, because the reason should say why the write failed and not only where. The positional help text changes so it lists the formats. The include moves from render/dib.h to render/picture_file.h, since plot no longer touches cDIB directly. Render additionally refuses oversized pictures with RefusePictureSize. I probably want to look at whether plot needs that too, or whether its image size is already bounded.

A test should pin down four things. An unknown extension fails with status 1 and writes no file. Upper-case extensions are accepted. Each of .png, .jpg, .bmp, .pdf and .svg produces a file that starts with that format's signature. A write into a directory that does not exist reports the writer's reason.